Several test files each carry their own copy of the same test plumbing. One is the helper that picks a memory-backed scratch base so many runs don't pay for syncs. The other is the loop that copies the shipped sample league into a scratch directory. These copies can drift apart, and each new test pastes the loop again. Tests should share one definition of each, kept with the other file-handling test helpers.

In this fault-injection test file, FastScratchBase is defined locally. It returns "/dev/shm" when that directory exists and an empty string otherwise. Another test file defines the identical function. The sample league is copied with an inline directory_iterator loop over TABULON_SAMPLE_DIR. In SampleWeek the loop copies into the current working directory. In FurtherSignalsWaitUntilTheLeagueIsPutBack it copies into the ScratchDir. The same loop also appears in two other test files, one using the harness directory. I'll move FastScratchBase into the shared file-helpers header beside ScratchDir, unchanged. I'll add one copying helper that takes a source and a target defaulting to ".", so every call site becomes a single line. That lets this file drop its std::filesystem include and the fs alias, though I should confirm nothing else here still uses them.

In the shared helper I'll copy with overwrite_existing. The comment on it allows for putting a league back as it was, which means copying over files already present. At today's call sites the target scratch directory is fresh, so their behaviour shouldn't change. Plain copy_file would throw on any existing name, so the helper can now copy over files that are already there. Only regular files sit in the sample directory as far as these tests assume. Subdirectories are not handled, which is the same as before. No new test is needed; the existing fault-injection, capture and statistics tests should still pass, which shows the copies land where they used to.